When a game ends on the very position the analysis window is already showing, the window gets handed that same position again and starts over: the engine stops, the lines found so far are wiped, and any deep analysis is lost. Nothing on the board has changed, so nothing should be reset. Handing the window the same position again should leave it untouched, so a running analysis keeps going and its results stay visible. A genuinely different position must still reset and restart as it does now. A few nearby long lines also need rewrapping to the project's formatting.

Right now `TFormAnalysis::SetPosition` runs the same way on every call. It notes whether analysis was running, stops `FEngine`, copies in `PositionOnly(board)`, works out `FMoveNumber` from `moveNumber` or `board.CurrentMove` (at least 1), marks `FHasPosition`, and clears `Lines`. It never checks whether the new position differs from the one it holds. So when the game ends and the caller passes the final position again, analysis is torn down for no reason. I could make every caller check first, but the form is the one place that knows what it holds, so I'll guard it there.

The guard needs the move number computed exactly as the method stores it. So I'll compute `number` first, compare with it, and then assign that same value to `FMoveNumber`, so the two rules cannot drift apart. Two positions count as the same only if all of these hold: a position is already loaded, `number == FMoveNumber`, the `HalfMoveClock` values match, and `PositionText(true)` matches on the incoming board and on `FBoard`. The halfmove clock is part of it because the engine's verdict can depend on it. `FBoard` holds only what `PositionOnly` kept, so I'm relying on `PositionText(true)` producing matching text for a full board and a position-only copy. That is probably true, but I need to confirm what the `true` argument includes. If any check fails, the method stops and reloads exactly as before. While here, I'll rewrap the long ternaries in `PositionCaption`, `StopAnalysis` and `RowOf` to the formatter's layout, and apply the same tidy-up in the score bar, replay and archive-window sources.

A test should cover four cases. Set a position and start analysis, then call `SetPosition` again with the same board and a matching or zero move number: the lines must remain and analysis must still be running. With a different halfmove clock, the position must reset. With a different move number or placement, it must also reset. A first call, before any position exists, must always load.